Loading a conditions CSV file accepts any text value once the rows, columns and names check out. A value with a control character such as NUL, a value longer than a cell can hold, or non-numeric text under a name that is read as a number all get through. Some then fail later, after part of the workbook has changed, or leave values the loader cannot use. Such values should be refused up front, with a message naming the line, and the workbook should stay untouched. The command line also needs to check a file without applying it, so that a refused file leaves nothing to save.

Today ApplyConditionsCsv parses each record and checks the name, the position, duplicates and the file structure. It then stores the decoded value as an entry without any look at the value itself. DecodeValue returns a number when the field parses as one and the raw text otherwise. A text field under a numeric name therefore arrives as text, and an over-long or control-character string passes straight to the write phase. The contract in the header says the whole text is checked first and the workbook is left as it was on any problem. Values are the gap in that promise.

I add a per-value check right where the entry is built. It returns a reason string, and the existing bad_line lambda wraps it with the label and line number. The check only concerns text values, since numbers are already decoded. It refuses bytes below 0x20 other than tab, newline and carriage return, using a new kReasonControl message. It refuses text that the workbook's own length limit rejects, through limits::TextTooLong from store_limits.h. The workbook store now uses the same predicate when writing cells and loading sheets, so the loader and the store agree on the bound without a second copy of the number here. Last, it refuses non-empty text under a numeric read mode, naming the name in kReasonNotANumber. The numeric modes are every mode except kText, kEqualsTrue and kEqualsFalse. Empty text stays allowed, because an empty cell is a legitimate blank input. The control check runs before the length check, so a file with both problems reports the control character.

I could catch the WorkbookError thrown from the write loop instead, but by then earlier areas are already replaced, which breaks the all-or-nothing rule. Checking per entry keeps the error tied to a line number, which a workbook exception cannot give.

For the command line I add a `write` parameter to ApplyConditionsCsv and LoadConditionsFile, defaulting to true so existing callers keep their behaviour. When it is false the function returns nullopt right after all checks pass, before any input area is cleared. The command-line caller still needs a look so it runs a checking pass first and then the real load. The header comment is updated, and the three new messages go into the csv_text namespace.

Tests should pin down several cases. A NUL in a value fails with the control reason and the right line. Tab and newline inside a quoted value are accepted. A value one past the length limit fails while one at the limit passes. Text under a numeric name fails, naming the name, while an empty field there passes. In every failing case the workbook cells are unchanged. Calling with write false on a valid file returns nullopt and also leaves the workbook unchanged.